The Windows-only tests about files held open by another process still use the old names: the error header under image, the TTCodeStruc table type, a ReadHexFile that fills a table passed by reference, and image::InOutError. The codebase around them has moved to clearer names. There is now a shared error header, the table type is CodeTable, ReadHexFile returns its table, and I/O errors are a project-wide IoError. These tests need to follow so the Win32 build compiles again. They must still check the same sharing-violation and access-denied messages.

These Win32 tests hold a HEX file or upload log open through HeldFile with particular share flags. They then check that reading or opening it fails with "I/O error 32", or with "File access denied" when the log path is the HEX file itself. They include "image/error.h", declare an image::TTCodeStruc, call image::ReadHexFile(path, true, table) with an out-parameter, and catch image::InOutError. The header now declares CodeTable ReadHexFile(path, protectBootloader) and no longer has the out-parameter. The sibling code includes "common/error.h" and uses an unqualified Error base. So this file probably no longer compiles, and it only builds on Windows, so nothing else would catch that.

I switch the include to "common/error.h" and the table to image::CodeTable. Each read becomes an assignment from the returned value, inside the try and inside EXPECT_NO_THROW. Keeping a named table and assigning to it follows what the hex reader tests and the soak test already do. It also keeps EXPECT_NO_THROW acting on an expression, not a discarded call. I could drop the variable entirely, but assigning is harmless and matches the other tests. The catch clauses become IoError, unqualified. I expect the enclosing namespace makes that resolve, but that still needs a look once it builds. The second argument stays true, which now means protectBootloader rather than keepBootloader. The fixture has no code near the bootloader region, so it has no effect here.

The assertions stay as they are. The sharing violation still reports "I/O error 32", and the log-is-the-HEX check still expects "File access denied" and leaves the file's text intact. The point is that these messages survive the renaming, so the strings are not touched. The tests should still pass once they build on Windows.